At start-up the hidden chart window still does a full plot redraw into buffers nobody sees, and this comes before the calculator's first paint. The wanted outcome is that building the chart no longer costs that redraw, while later queued replots still happen as they should.

Right now the TChartPlot constructor only calls the QCustomPlot base constructor. The base constructor probably queues a replot of itself, as a posted MetaCall event, and it sets mReplotQueued so that further queued replot requests are merged into that one. The chart window is made hidden at start-up and lays its plot out anew when it is first shown, so the early replot only fills buffers that are never seen. Because the event loop runs it before the calculator's first paint, it delays that paint for nothing.

In the constructor I drop the posted MetaCall events for this object with QCoreApplication::removePostedEvents and then clear mReplotQueued. Clearing the flag matters: if it stayed set, the next queued replot request would be swallowed and the plot might never draw. I should check that the base class does not post any other MetaCall events for itself that this would also remove, and that mReplotQueued can be reached from the subclass. A test should check that no replot runs while the window is hidden, and that the first queued replot after it is shown does run.